The CLI's `ports` command prints only the bare device paths, so users cannot see the stable udev names (such as /dev/serial/by-id/…) that they could pass to --port. The CLI also has no way to report its version. Both the GUI and the box simulator need a consistent `version` answer too.

Today RunCommand handles `ports` by looping over link::ListPorts() and writing each QString on its own line. That gives the device nodes and nothing more. An operator with several adapters cannot tell which node is which, and cannot learn the by-id link that survives a replug. I want `ports` to list each port with its stable names indented beneath it. The intended behaviour is to show the by-id name and leave out by-path when a by-id name exists. I'll call a richer link::DescribePorts() for that and hand the formatting to a PrintPorts helper in a ports_command header, rather than growing the loop inline.

For the version, I'll add a `version` command that prints base::VersionLine("lumora-warp-cli"), the same shared line the boxsim and GUI will use. A test should cover several things. Run `ports` against a temporary serial tree (through LUMORA_SERIAL_DIR) holding a by-id link, a by-path link and an unrelated link. It should check that the entry is the port followed by its indented by-id name, and that neither by-path nor the unrelated link appears. It should then run `probe` with the by-id link as --port. In that last step the transport opens the canonical device behind the symlink, so that its lock file is the one every other program sees.